Every time the main window opens, the laktela working table is dropped and rebuilt, which makes opening slow. It should be rebuilt only when the data it comes from may have changed: after a data load or a schema upgrade that runs scripts. The startup test must still confirm the rebuild happens when it is needed.

Right now TFormHlavny::FormShow calls DotazyHlavnehoOkna::prebudujLaktela unconditionally, so every show of the main window recreates laktela from laktacie_view and jalovice_view. The plan is to keep a data version that SchemaInstaller bumps when loadInto commits its last rows and when upgrade actually runs missing scripts. FormShow will then rebuild laktela only when the stored version differs from the current one, and it shows a wait cursor while that happens. I prefer this over simply dropping the rebuild, because a load or a changed view would leave stale rows behind. I also prefer it over comparing row counts, since a count can stay the same while the data changes.

The existing test expects the DROP to be the very first statement sent. That no longer holds, because the version check probably runs queries first, and on a fresh test database the rebuild may not happen at all. So the test should first run a no-op UPDATE on param (setting pocet_dcer to itself), standing in for the first start after a load. It should then gather all sent statement texts, find the DROP TABLE IF EXISTS laktela, and check that the very next statement is the expected CREATE. If that fails, the assertion message should print the full list of statements.